The terminal front end for the KX9 joystick calibration dialog gives the user no view of what the stick is doing. It shows neither the live axes nor whether the last Space press had any effect, so when a calibration step doesn't advance, it's hard to tell why. Under the dialog, show a status line with the stick's current axes and the result of the last Space.

Today the front end publishes the dialog from the dialog's thread in PublishDialog and posts key transitions to it through PostTransitions. Nothing reads the wizard's state back for display. The stick values live on the calibration dialog: m_bDeviceFound, m_pInBuf, m_nCurX and m_nCurY. That object is only certain to exist on the dialog's own thread, so sampling it from the terminal thread is ruled out. I'll add a SampleStick step that runs from the dialog's idle hook, called from PublishDialog. It dynamic_casts to the wizard, fills a sample (including the visible step), feeds a StatusLine owned by that thread, and copies its text into m_statusText under m_mutex for the terminal thread to draw. To get a fresh sample when the loop would otherwise sleep, the terminal thread can post a WM_NULL. m_wakePending keeps that to one outstanding post, and SampleStick clears the flag.

To say what the last Space did, I count presses in m_spacePresses, incremented only after the key-down is posted and only on an up-to-down edge tracked by m_spaceDown. A sample that sees the count was then taken after the dialog handled the press. Repeats from a held key must not add to the count. The related OnKey rework, which honours reported releases, probably needs checking against this edge logic. Tests should pin down that one count is added per press-and-release, that it ignores repeats, and that a non-wizard dialog leaves the status line alone.